The RV5 summary code still goes through a local layer of wrappers around the movie interface. It has its own summary data type, its own initial-summary helper, its own full and real-time update command builders, and small page-code conversion functions that pass pages around as plain ints. The well-name caption refresh also reads the map by a hard-coded number. I want the requests, bridge and navigation host to use the movie interface's own summary text type and command builders directly. Pages should stay typed, and the caption map should be taken from the well-name register definition. The aim is one vocabulary and fewer places that can drift.

Today TRv5Requests keeps its summary as a TSummaryData and seeds it from InitialSummaryData(), both in the member initializer and at the start of Queued_UpdateSummaryFull. It sends updates through FullUpdateCommand and RealTimeUpdateCommand, and GenerateSummaryData in the summary source module returns the same local type. Queued_RefreshAppCaption calls Read_MapRange(1007), which quietly duplicates whatever map the well-name register lives in. There is also PageCode(int) and PageOfCode(), which turn a page, passed as an int, into its code and back. They are the only reason the summary module includes the page registry.

I plan to switch everything to MovieInterface::TSummaryTexts and MovieInterface::InitialSummaryTexts(). Updates will go out through FullUpdateCommandText and RealTimeUpdateCommandText, so the movie module owns the command format. The caption refresh will use rvWellname.MapID, so moving the register moves the read with it. The page helpers go away. TViewNavHost::PageCode and NotifyPageExit will build the code from PageSpec(p).Code. ButtonClick will call PageOfMovieCode directly and keep the result as a TUIDialogPage, so no int cast slips in. The pd_pageregistry include can then leave the summary module. I prefer this to keeping thin wrappers, because they only added an int round-trip. I still need to check whether anything else includes the header and uses the removed helpers or the old type.

A test should pin three things. A full update on a fresh requests object starts from the initial texts. The full and real-time command strings match the MovieInterface builders for the same texts. The page code produced for each page round-trips through PageOfMovieCode, and an unknown code still yields nullopt.